Every block of captured audio is copied into the file writer's write-behind buffer before it reaches the file. With many channels recording, that copy of all the audio adds up to real cost. The writers should be able to write audio straight from the capture side's blocks without copying it. Those blocks must still be fully written before the capture side frees them or a channel leaves its card.

Today WAVwriter::write takes a run of blocks, splits it at file boundaries and overlays, and hands each piece through writeFrames to writer1 or writer2 with Write(p, bytes). With write-behind on, the file writer either copies small pieces into its buffer or writes large ones at once up to a boundary and copies the tail. Either way the audio gets copied. The capture side could keep its blocks in place a little longer, so I want the run to carry an optional HeldAudio* from TChannel::processRun through write and writeFrames down to the file writer's Write. The file writer can then keep the caller's hold and gather pieces for a single writev instead of copying. Passing the hold rather than copying into a larger buffer is what removes the copy itself.

The risk is lifetime. A held piece may only stay referenced until the capture side wants its block back. So WAVwriter needs a letGo() that flushes both writers, and TChannel::letGoOfAudio calls it, including from disconnect once the channel is off the card's list. The voice-activation path has to pass the hold too, so voxBlock now calls the run form of write with one block. Flushing in letGo may fail, and those failures have to come back at the next write or at the stop rather than being thrown there. A test should check that the audio is written correctly after letGo and after disconnect, including across a file split and during an overlay.